The text measuring functions in StringDrawing (width, elidedText and sizeWithFont) each keep one shared cache of results. When more than one thread measures text at the same time, for example a background layout pass running beside the GUI thread, they read and write that same cache with no coordination, which can corrupt it or crash. Measuring must work from any thread without slowing down the single-threaded case.

Each of width, elidedText and the constrained sizeWithFont holds a function-local static Measures<T>. Measures is a bounded memory keyed by MeasureKey (font, text, width, constraint, mode, maxLines) and is forgotten whole when it fills up. Only the first construction of a function static is guarded. Every later get() after that, with its lookup, insertion and whole clear, touches an ordinary container with no lock. Two threads measuring at once therefore race on the same hash, and a clear on one thread can pull entries out from under a lookup on another.

I can think of two fixes: put a mutex inside Measures, or give each thread its own cache. A mutex would serialize every measurement, even on the GUI thread, which nearly always measures alone. It would also hold the lock while the compute lambda calls into QFontMetricsF. Making the statics thread_local avoids both costs. Each thread keeps its own bounded cache, so memory stays capped per thread rather than overall. Since the results are deterministic for a given key, a thread that cannot see another thread's cache only loses sharing and never gets a wrong answer. I will update the class comment to say this. The unconstrained sizeWithFont overload probably goes through the constrained one, so it should be covered too, but I still need to check that and look for any other static Measures. A test should call these functions from several threads at once, with enough distinct strings to force clears, and check that each thread gets the same values a single thread would.